The TX730 command-line commands, like the rest of the program, reach into one large application object for everything. The record store and record editor take the whole application. Settings come through a general "config" accessor. Reading a settings file needs a magic number and a checks object that the caller never uses. The command registration type also has a vague name. I want the tx730 commands to depend only on what they actually use: the settings, the database, the error reporter and the editor's own needs. The commands must behave exactly as they do today.

Today the tx730 commands go through `Application` for nearly everything. `LinkRun::Start` builds the `SerialLink` from `app.Config()`. `StoreReceived` constructs `RecordEditor` with the whole `app` and `Tx730Store` with the whole `app` plus the editor and prompter. The request, listen and export commands use `AudiometerSeries`, `SerialPortNumber` and `Rs232Gap` through `Config()`. `ConversionFileOfSettings` calls `ReadSettingsFile(folder, 2057, settings, checks, prompter)` with a local `SchemeChecks` it throws away afterwards. The command itself is registered through a `Register` object.

The problem is coupling, not a bug. When a store or editor receives the whole application, nothing states what it really uses, and every caller (this CLI, the GUI's `FormMain`, a benchmark program, the link tests) has to produce a full `Application`. The store only needs the database and the error reporter, so I pass `app.Db()` and `app.Reporter()` directly. The editor gets a narrower view that the application hands out for it. Settings access gets a name that says what it returns. The settings reader stops asking callers for a constant and a checks object they have no use for. The checks probably stay internal to the reader now.

There is an alternative the code suggests. I could keep `Config()` and just add overloads for the store and editor. I would rather rename it everywhere. Leaving two names for the same settings object invites mixed use, and the tests, the benchmark and `FormMain` all touch it anyway. `FormMain` is also losing its `on_open_serial_link` callback in favour of registering itself with the application. That is another sign the application is moving from loose fields and lambdas to explicit narrow roles. The registration type's rename belongs to the same cleanup and only touches one line near the end of this file.

The settings accessor must still return a mutable reference. `RunExport` writes `Rs232Gap` when `--gap` is given, after the `SerialLink` has already been built from the same settings. That override only reaches the link if the link holds a reference to the very object the command mutates. The tests rely on the same thing when they set `SerialPortNumber = 0` or `Rs232Gap = 0` on an already constructed link. For `ConversionFileOfSettings`, a damaged settings file must still be caught as `AppError` and leave the default series. That path does not change.

The other callers have to move in step. The link tests' fixture builds the link and store the new way, and `test::UseSeries` now takes the settings. The benchmark main needs the same constructor changes. `FormMain` passes `app_.settings()` to its link. I should check the remaining `ReadSettingsFile` callers, and any other code constructing `RecordEditor` or `Tx730Store`, since they will stop compiling until they follow.

The tests should pin down a few things. Storing received records still adds them through the editor, with the prompter's answer respected. A gap or port set through the settings after the link exists is still what the link uses: the missing-port message, the invalid-port error and byte-for-byte export with a zero gap. The passive-series checks in request and listen still refuse the wrong series with their current messages. The existing `Tx730Link` cases already cover most of this and only need the new accessors.